Roads on the map are thin lines that vanish on pale terrain. A battle objective in a city is named twice, once by the city label and once by its own name, and city labels can sit over objective markers. Roads should read clearly, and each objective should be named once with its marker left visible.

Today RoadLayer::draw walks every neighbour step of each road tile and draws a one-pixel line, so each road is drawn from both ends. Bridge rectangles are drawn inline and can be painted over by later segments. I want roads drawn once each, from the end where they leave east or north, as a pale band on a dark casing. All segments go into two geometry calls, and the bridges are drawn after them. Vertex and index buffers become RoadLayer members so they are reused rather than reallocated every frame.

For objectives, ObjectiveLayer names everything from zoom 4 with no regard to the city layer. I will give it a CityLayer reference so it can skip its own name when the city's label already names the objective. The marker and name rectangles become free functions next to objectiveNameZoom. City label placement can then treat markers as obstacles, including wrapped copies, and ObjectiveLayer draws with the same geometry. Tests should check that objectiveCity matches by field first and then by case-insensitive name, and that each road segment appears only once.